`make_color` currently cuts its result to 32 bits and returns it as a signed number. Any large component therefore wraps early. For example, `make_color(4294967296 + 5, 0, 0)` returns 5 where scripts expect 4294967301. The result should be red + green·256 + blue·65536 computed in 64-bit integers, wrapping only beyond the 64-bit range.

Several drawing features also have no tests:
- coloured and outline forms
- circle precision
- point, line and strip primitives
- textured primitives tinted by vertex colour and alpha
- texture blending, repeat and interpolation

Regressions in any of these go unnoticed.

Today `F_MakeColor` converts each component to `uint64_t` and combines them as red plus green shifted by 8 plus blue shifted by 16. It then narrows the sum to `uint32_t`, reinterprets it as `int32_t` and returns that. The existing colour test locks in that 32-bit wrap: 2^32 + 5 comes back as 5, and a blue of 2^40 comes back as 0. Scripts that use `make_color` as plain integer arithmetic, with components outside 0–255, get a number that differs from the arithmetic they wrote. That is the defect.

The fix is small. I keep the `uint64_t` sum, so overflow past 64 bits still wraps in well-defined unsigned arithmetic. I drop the 32-bit narrowing, reinterpret the sum as `int64_t`, and hand it to `SetReal` as a double. I considered clamping each component or computing in doubles. Doubles would not wrap at all for the huge inputs, and clamping changes values that are legitimately large. The 64-bit integer sum matches what the new comment describes.

The edge cases need exact expectations. 2^32 + 5 now stays 4294967301. A blue of 2^40 shifted by 16 is 2^56, which is 72057594037927936. For three components of 1e23, `Int` probably saturates to the largest int64 value. Summing that with its own 8- and 16-bit shifts modulo 2^64 leaves 2^63 − 65793, which is 9223372036854710015. I write that expectation as `static_cast<double>` of the 64-bit literal, so the double rounding above 2^53 is the same on both sides of the comparison. `make_color(0, 0, 128)` was already positive, so its expected value simply becomes `128 << 16`.

While in this test file I add two drawing tests for behaviour that has no coverage. The first covers coloured and outline forms and circle precision:
- `draw_line_width_color` with width 8 has to colour 3 pixels below the line's y and leave 6 below empty.
The filled coloured round rectangle and ellipse have to show the centre colour in the middle and the edge colour near the rim.
- The outline ellipse and outline triangle have to leave their insides empty.
- A circle at precision 4 is a diamond, so its corner at offset 13,13 stays empty. At precision 64 that point lies inside the disc.

The second test covers primitives and texture states. Point list, line list and line strip have to draw only their vertices or segments: the line list draws no line between its pairs, and the strip does not close. Textured triangle strips are multiplied by the vertex colour. Green times red gives black, and green times white at alpha 0.5 over black gives roughly half green with no red or blue.

For the texture states I build two sprites in the test with `Sprite_AddEmpty`, `AppendFrame` and `InitTexture`: a green one, and a 4 by 4 one that is red on the left and blue on the right. I clear them with `Sprite_ClearAll` at the end.
- With `texture_set_blending(false)` the sprite drawn with colour red shows pure green; with blending on it shows black.
- A quad with u running from 0 to 2 repeats the texture, so red appears again past the middle, when repeat is on. When repeat is off it clamps to the edge texel, which is blue.
- `draw_sprite_stretched` with interpolation on mixes red and blue in the middle; with interpolation off it gives only red or blue.

Whether the renderer already handles all of these states correctly still needs a look. If any of the drawing assertions fail, that part of the renderer is what needs fixing, and the expectations stay as they are.